The header bar tests check what a header does when clicked. They never check what a raised header looks like at the different widths the bar can give it. A header whose frame edges stop short, or whose shadow is misplaced at some width, would go unnoticed. So would a caption that overlaps the frame or fails to stretch with the header. I want a test that pins down the raised header's drawing at a range of widths, small to very large. It should check the light top and left edges, the dark right and bottom edges with the grey shadow inside them, and the caption placement.

The existing Bar tests grab a header's widget and compare whole images, for example checking that a header ends flat after a click. Comparing whole images only says whether two pictures match. It does not say that a raised frame is drawn correctly along its full length. Edges are the likely thing to break when the width is converted from units to pixels, because the last column or row can be off by one, or a line can stop before the end at an odd width. I want a test that sweeps widths including 200, 563, 1200 and 2000. For each width it sets the width on panel 1's uo_header, calls of_paint, returns the header to its raised state with wf_buttonup, and grabs the image.

Rather than one golden image per width, I check each edge pixel by pixel. A small helper collects every pixel along a row or column span that is not the expected colour. The expected result is an empty vector, so a failure lists exactly which pixels are wrong. Row 1 and column 1 must be white. The last column and last row must be black from index 2 inward. The second-to-last column and row must be grey, with the bottom shadow starting at 3. I first assert that the image width equals UnitsToPixelsX(width), so a wrong width fails clearly instead of showing up as confusing edge mismatches. SCOPED_TRACE names the width on each failure.

For the caption, I read st_caption's widget geometry. It should sit inside the frame: its left edge past 1, its right edge and bottom edge short of the shadow. Its width should be the header's width less 8 pixels, which confirms the caption stretches at every width.